A sequence's frames can only point at a single sprite slot. A project may also define named sprite objects, which are multi-cell groups with optional overlay cells, and these cannot be animated as a unit. I want a sequence frame to be able to name an object instead of a slot. Two frames should count as equal only when they name the same object. The sequence checks should reject object names that contain control characters or that do not match an object the project defines. Frames that name an object should reach whatever plays or renders the sequence.

Today a SequenceFrame compares by slot, delay and otherKeys. CheckSequence validates the slot range and the delay bounds. CheckSequenceSlots only checks that the sequence has frames and that each slot is 0 or more and below spriteCount. SequencePass turns each frame into a ShownFrame carrying slot and delay. The frame now gains an object name, so every place that reads a frame has to consider it. Otherwise a frame naming an object would compare equal to one that doesn't, pass validation blindly and lose its object on the way to rendering.

The equality operator gets the extra term. CheckSequence is the structural check that needs no project context, so it only rejects a name with a control character, using the existing HasControlCharacter. Resolving the name needs the project's objects, so I add CheckSequenceFrames, which takes the object list. An empty object name means the frame falls back to the old slot test. A non-empty name must be found with FindObject, and the object must pass ObjectUseProblem against spriteCount. In that case the slot is not range-checked, because it is not what gets shown. The error messages keep the existing "sequence, frame i: " prefix, so the slot message reads the same as before.

I keep CheckSequenceSlots as a thin wrapper that passes an empty object list rather than deleting it. Callers that never had objects keep working. With no objects known, any frame naming one is reported as having no such object, which is the honest answer for those callers. The gif command is being changed to load objects from the side file and place them per frame, so it will want the new entry point. Other callers of CheckSequenceSlots probably deserve a look to see whether they should pass objects too. SequencePass just carries frame.object into ShownFrame, which means ShownFrame needs a third field, probably defaulting to empty so that two-field initialisers like {3, 4} still compile.

Tests should pin down several things. Frames that differ only by object are unequal. A control character in the name is refused by CheckSequence. An unknown name is refused by CheckSequenceFrames with the quoted name in the message. An object failing ObjectUseProblem surfaces that problem. An object frame whose slot is out of range still passes. A slot frame out of range keeps its old message. SequencePass output carries the object name through.